The run's messages are captioned inconsistently. The failure dialog says "Error" in English while everything else in the program is in Portuguese. The completion message reuses the application title and no icon when the batch is ready to send, and the same error dialog when it was written but should not be sent. Failures should read "Erro". A good batch should be announced as done with an information icon. A batch that should not be sent should call for attention with a warning, not look like a failure.

Today QtRunUi::ShowCompletion picks its caption and icon from `accepted`. When accepted it uses the application display name with QMessageBox::NoIcon. Otherwise it uses the literal "Error" with QMessageBox::Critical. The error dialog also carries the English caption "Error" through kErrorCaption. The cause is that completion never had wording of its own. It borrowed the plain message or the failure dialog, so a written-but-rejected batch looks like a crash, and the caption is the only English text in the window.

I'll change kErrorCaption to "Erro" and add two captions beside it, kDoneCaption "Concluído" and kWarningCaption "Atenção". ShowCompletion will use those with Information and Warning icons. It could keep reusing the error caption for the rejected case, but that is exactly the confusion I'm fixing: the file exists and the folder is still offered, so a warning fits better than a critical error. The RunUi interface comment also needs updating. The base class's default ShowCompletion still falls back to a plain message or the error dialog, and that fallback is probably right for a console, so I leave it alone.

The tests in this file need new expectations. The error sequence's first caption becomes "Erro". In the completion test, the accepted message carries "Concluído" with Information, and the rejected one carries "Atenção" with Warning. In both cases the text and the folder still pass through unchanged. The window's generate test, which checks the accepted caption and icon, needs the same update.